Gains reach the controller through several paths: the controller-parameter update on the device, the parameters helper, and the settings page. Each path turns a gain into the 1/1024 wire word its own way, with different rounding limits. The same gain can therefore land as different words. All paths should produce the same word for the same gain, so what is shown, sent and checked agrees.

Device::updateControllerParams takes Kp and Ki in thousandths. Its private gainWord multiplies by 1.024, rounds, and clamps only at the top, to the int16 maximum. The parameters helper has its own gainWord that takes a float gain and clamps at both ends of the signed range, with NaN treated as the low end. The settings page reads the word as unsigned and writes it back the same way, up to 65535. So a large gain is capped at 32767 on one path and wrapped into a negative int16 on another. The other field conversions (levels, scale, speed norm, acceleration, brake, address, time to leave) are duplicated in the same way.

I am moving all these conversions into one shared model and deleting the local helpers. That beats fixing each copy, because there is then a single rule to get right. Here I divide the thousandths by 1000.0 and pass the gain to the shared gainWord. The uint32 value converts exactly to double, so rounding should match the old ×1.024. Only the upper limit can change, to whatever the shared rule decides. Tests should check that all three callers give the same word for the same gain, including rounding midpoints and values past 32767/1024.